The sweep row-kernel header no longer matches the layout the rest of the sweep code is moving to. Short `if` and `for` bodies share a line with their condition, `case` labels are indented, template heads sit on their own lines, trailing comments use two spaces, and some statements wrap well short of the line width. This mix makes diffs noisy and reviews harder. The header should be laid out in the agreed style, consistent with its neighbours in the sweep namespace, and nothing it compiles to should change.

This header holds the lockstep row kernels: ForEachLane, SweepRowsKernel, SweepActiveRows, SweepPlaneGroup, the Unit struct and SweepUnit. Its layout follows an older style. Single-statement `if` and `for` bodies sit on the condition's line, as in `if (pos < last) ForEachLane...` and `for (int j = 0; j < M; ++j) *tallies[j] = t[j];`. Short template heads take a line of their own. `case` labels in SweepUnit's switch are indented one level, and trailing comments use two spaces. The same style runs through the scheme class, the shared helpers and the wavefront driver, so the reformat should cover those files too, or the namespace ends up with two styles.

I want to apply the target style mechanically, not tidy by hand, because hand edits drift and the next person cannot reproduce them. The rules I can see are these. A short template head joins its declaration when the whole thing fits. A controlled statement always goes on its own line. `case` labels sit flush with the `switch`, and a short case body stays on the label's line. Trailing comments take one space. Lines run up to the wider limit, so the call to `s.template Update<Axis2, Aside, !Plain>` and the NoteLargest call each fit on one line. Access specifiers go to the left margin, and constructor initialisers pack together rather than one per line.

One spot needs a careful look. ForEachLane invokes a generic lambda immediately, and the lambda's attribute is the KORVANE_INLINE_LAMBDA macro, since GCC needs the old spelling in that position. The formatter puts the lambda and its one-line fold expression on one line and moves the call argument `(std::make_integer_sequence<int, M>{})` to the next line. That reads a little oddly, but the tokens are the same, so it is still one expression that calls the lambda. I will leave it rather than add formatter-off markers, which would only mark this spot as special.

Beyond that, the change must leave every token in place. No reordering of `#include`s, no change to `[[gnu::always_inline]]` placement, no touching of the `static_assert` on kMostPipelinedPlanes, and no edits to comment wording other than the spacing before `//`. The early returns in SweepActiveRows and in SweepUnit's rowPairs branch only move onto their own lines, and the control flow stays as it is. The closing `} // namespace korvane::sweep` and the `#endif // KORVANE_ROWKERNELS_H` comments keep their text and lose one space.

The sibling files get the same treatment in the same change. That covers ExplicitSchemeOf's header (class head, `public:` at column 0, packed initialiser list), the shared helpers (MergeTally, KeepValue, StoreValue, AllRowsPlain, the CellInputs comment alignment) and SweepWavefront, where the parameter continuation also gets realigned. Keeping them together means one formatting-only change rather than several that each reopen the style question.

For checking, the existing build and test suite should pass unchanged, since there is no behaviour to test. The stronger check is that the object code for the sweep kernels stays the same, because inlining through always_inline lambdas is the part a stray edit could disturb. I would also run the formatter a second time and confirm it produces no further changes, so the layout stays stable under the agreed configuration.